Today the refresh form restarts a row's give-up time whenever any reply bytes arrive. So a page that stalls halfway, or comes cut short, on every request keeps holding the row until its overall time runs out. Only progress beyond what earlier requests for that page brought should count. To tell that, the browser has to report how much of the reply body has arrived.

Right now the browser's answered lambda fires OnReplyProgress on metaDataChanged and on each downloadProgress, but it drops the received count. A listener learns that bytes came, not how many. broRefreshReplyProgress therefore treats a repeated, truncated answer the same as real progress. I'll give the header-only call 0 and the downloadProgress call its received count. The browser stores that in replyBytes_ before firing the event, and ReplyBytes() returns it. I'm keeping the event as it is rather than adding one with a new signature. The form can then compare against a running maximum, mostPageBytes, which requestPage resets to 0. A re-asked request starts again from 0, so only bytes beyond the earlier best count.

A test should check the following. The first report is 0. Reports never decrease. The last report equals the body size. After RequestAgain, a 0 shows up again.